Opening a JPEG today finds the Exif block by scanning byte by byte after the start-of-image marker for an APP1 "Exif" pattern. That can land on a match that is not the picture's own Exif segment, such as bytes inside an earlier segment or an Exif block in an image appended after the picture. Dates then come from, and are written into, the wrong place. Reading should take the picture's own first Exif segment. Any further Exif segments before the image data should be reachable so every copy of a date can be rewritten. Damaged files must still open as they do now.

Right now SearchMarkers does two byte-wise searches through the windowed reader. It looks for FF D8 from the start of the file, then for FF E1 followed two bytes later by the signature, stopping at least 13 bytes before the end. It never reads segment lengths. So the first match is simply the first run of bytes that looks right. If an earlier segment happens to hold those bytes, or the picture has no Exif but an image appended after it does, the block gets copied from the wrong place. Everything later builds on that block: the tag offsets and the file positions of the date texts.

I want to walk the segments properly. After FF D8 I read each marker. I skip FF fill bytes, and I step over the markers that carry no length (D0 to D7 and 01) by two bytes each. For every other marker I read the big-endian length and jump past it, and I stop at start of scan (DA) or end of image (D9). Under that walk nothing after the picture is ever reached. An E1 marker only counts when its length is at least 8 and IsExifApp1 accepts it. I record where its length field sits, which is the spot CopyBlock already expects in m_dwPos.

The walk has to fail cleanly on anything that does not hold together: a byte other than FF where a marker should be, a 00 or a second D8 marker, a length under 2, or a segment running past m_dwFileSize. In those cases I fall back to the old byte search, so damaged files still open as before. There is a real behaviour change, though. If the walk reaches the scan cleanly and found no Exif segment, I report "APP1 Marker not found" and stop. I don't fall back, because a byte match at that point could only come from inside another segment, from the scan data or from something appended. A test should cover that case.

I'm putting the walk in its own member, FollowSegments, with a flag to keep going after the first hit. Then the same code can later collect every Exif segment up to the scan. SearchMarkers saves the position after the first hit in m_qwNextSegment. I set it to 0 when the byte search was used, since then the segment chain can't be trusted to find more. FindMoreExifBlocks resumes from that position. When it finds nothing it releases the file, because the file must not stay open and locked while it is being written. LoadBlockAt copies one such block and reads its header. To support that, I split the TIFF byte-order and IFD0 reading out of FindExifBlock into ReadByteOrder, so both the first block and the later ones go through it.

Outside this file, the declarations and m_qwNextSegment need adding to the header. The date-writing side then has to use the extra blocks and report each copy. The header's per-copy report with names like "APP1#2 IFD0" suggests that is where things are going. I should check that the callers open and release the file in the right order around FindMoreExifBlocks and LoadBlockAt.

Tests should pin down these cases:
- an APP segment ahead of the real Exif APP1 whose payload contains FF E1 plus the signature; the real segment must win
- a JPEG without Exif followed by an appended JPEG with Exif; not found
- fill bytes and restart markers between segments
- a truncated length that forces the byte-search fallback, giving the old result
- two Exif segments, where the first is loaded and the second is returned by FindMoreExifBlocks
- the fallback case, where FindMoreExifBlocks returns false